Several main-window behaviours are wrong or untested. The marker checkbox only updates the chart and the settings file when clicked with the mouse. The chart menu's shortcuts fire anywhere in the window, so F2 typed in the address field clears the data. Polling may stall while a dialog opened mid-poll is up. A settings file that cannot be written fails with no message. A port that disappears drops out of the selection. The address box must also stay within 0..255 and treat an empty field as the broadcast address. Each of these needs a regression test.

The current marker test sets the checkbox and then calls ckbViewMarkerClick() by hand. That tells me the chart and the "ViewDataMarker" key follow the box only on a click. A Space key press or a programmatic toggle() leaves them out of step. The test should stop calling the handler. It should check the chart's markersVisible and the ini text after setChecked, after Space with focus on the box, and after toggle(). The handler probably needs to move to a signal that fires on every state change.

The shortcut problem comes from how the actions are registered. Today they are added to the whole window, and the code comment says their shortcuts work anywhere in it. So F2 pressed in speDN clears the plot. I want the shortcuts bound to the chart area instead. Shortcuts only resolve in an active window, so the test activates the window and waits for it. It then plots one value and sends F2 to speDN, expecting count(0) to stay 1. Then it focuses the chart, sends F2 there, and expects 0.

For the address spin edit, the existing test already reaches 255 and checks that "Device Number=255" is stored. I will add steps past the top using Up, PageUp and a wheel event sent straight to the widget. The text must stay "255", and after a short wait the file must not contain 256. At the bottom, Down from 0 must stay at 0, and 254 plus Up must give 255. An emptied field left by focus-out should stay empty rather than being refilled, and CurrentAddress() should read as DeviceAddress(0). That matches the broadcast meaning.

The polling case is the subtle one. A modal dialog opened while a poll waits for a late reply runs a nested event loop. If the poll's continuation depends on the outer loop, the timer stops or the poll never finishes. To reproduce it, I let the simulator delay its reply with the "fault late 150" fault. I watch lineReceived for the exact query frame built from BuildQueryFrame. On the first match I open a QDialog from a zero-delay single-shot, asserting PollPending() first. Inside the dialog, a timer accepts it once three more frames arrive or timerRead stops. A long single-shot rejects it so a hang cannot block the run. Afterwards the test expects at least three polls under the dialog. It also expects the button to still read "停止读数(&S)", the state to be Reading, no error prompts, and no pending poll after stopping.

Settings write failure is easy to force: create a directory named Data.ini in the settings folder before the window exists. Then toggle the marker box, trigger F1 and change the address. Exactly one error should appear. It must start with "设置无法写入文件" and name iniPath(). A further change after a pause must not add a second error, and markers must stay visible, because the message is meant once per run and the program carries on.

Last, the vanished port. The test kills the simulator, waits for the first error, then refreshes the port list. The combo box should still show the dead port's name instead of moving to another entry. Opening should then try that same port, fail, and add exactly a second error starting with "串口打开失败！". For these new tests the file needs the QDialog, QDir and QWheelEvent includes.